When the key table cannot be fully written in place because the write stops part way, the error box reads like any other write failure. It opens with " File write error! ", then the path, then the system's reason, and only at the end a note that the file may be incomplete. That note is the important part and it comes last. The box should open by saying that the write stopped part way and the file on disk may be incomplete, and that the key table is still in the program and can be written again with Zapisz. After that come the path and the system's reason.

Today the window builds every write-failure message the same way: " File write error! ", then the output path, a newline, and the reason. For the in-place case the reason is the system's text for the error with the incomplete-file text stuck on after another newline, so the test expects systemReason(EIO) plus "\n" plus Platform::incompleteFileText(). The kind of failure is carried inside the reason string, which is the wrong place for it. The window cannot choose its own wording, and the one warning that tells the user the file may now be broken ends up at the bottom of the box.

The other test suites now read the failure through writeFailure().reason and failedSave().reason instead of plain reason strings. That suggests the failure is becoming a small record, with the reason kept as the plain system or built-in words. The window would then learn from a separate field whether an in-place write was cut short, and pick its lead-in from that. I prefer this to matching on the reason text or keeping the appended note. Matching on text is fragile. Keeping the note would leave the reason no longer the system's own words, and it would put a warning that only the window knows how to phrase into the lower layers. The window code that builds the box, and whatever produces the in-place failure, still need a look to confirm where that field lives.

For the test, failedWrites_data gains a "text" column for what the box says before the path. Every row except the in-place one keeps " File write error! ", so those messages stay as they are. The in-place row expects the full sentence about the write stopping part way, ending in a newline, followed by the path, then just systemReason(EIO). The comparison becomes text + output + "\n" + reason. The test no longer uses Platform::incompleteFileText(), so its include of wholefile.h can probably go, if nothing else in the test still needs it. I also update the comment above failedWrites to say that the part-way write reports the possibly incomplete file first.

The rest of failedWrites keeps the checks already in view: the pipe stays a pipe, the planted link stays a link and "secret" is unchanged, and except when the folder is gone, the sub folder still holds only unit.bin and unit.id. The planted-link row still skips unless the test runs as root and a daemon user exists.